The render tool tests build their own private show package: twelve animations with hand-picked frame counts, a palette per animation, and two small pictures each. The shared test fixtures already describe a small but complete show, and the two copies drift apart, so the render tool is checked against different media than the rest of the suite. The render tool tests should use the shared small show. Separately, nothing checks the `sheet` command when it is given explicit times. Its tiles should appear in the order given, and each should match what `still` draws at that time, including times off the pass grid.

Today this file builds its show through `fixture_entries`. It fills twelve folders `s0`..`s11`, each with an `o1.pcx` (12x8) and an `o2.pcx` (8x10) coloured by `fixture_palette(a)`, and an `.ani` whose frame count comes from `fixture_frames`. Every expectation that touches media then hard-codes that layout: the end frames 14, 12, 25, 23, 9, 6 and 3 in the still tables, `s3/o2.pcx(8,10)` and its pixel formula in the picture test, and two decoder lines per animation in the standard-output test. The show tests next door now open the shared `show_entries()` package from the fixtures header. Keeping a second generator here means two shows with different shapes that both claim to be "the" test show.

I'll write `fixture_package()` from `show_entries()` and delete `fixture_frames`, `fixture_palette` and `fixture_entries`. The shared show gives every animation the same frame count, `show_frames`. So every still row whose end frame was "the last frame of this animation" becomes `show_frames`. Rows that stop at an explicit frame, such as 0→11 or 0→23, stay as they are, because those numbers come from the schedule and not from the media. I could paste the shared show's numbers in as literals, but naming the constant keeps these tables correct if the fixture changes.

For the picture test I'll take `show_picture(3, 1)` and read its name, width, height and tint, then compare against `banded_pixels` and `tinted_palette` rather than restating the pixel formula. The decoder prints `name(width,height)` per picture. A small `decoder_line` helper builds that string, which both the picture test and the standard-output test use. The standard-output test now expects three pictures per animation in load order. The failing-package case only needs some picture name against a missing file, so any name from the shared show will do, and `buchty/body.pcx` serves. The entries are now `Entry` records with a `name` field rather than pairs, so the `erase_if` that drops `konec.ani` reads `e.name`.

The sheet test carries a 2x2-averaging comparison inline, and it reads `show.frame->rows`. The frame is now addressed as flat `pixels`. I'll lift the comparison into `tile_differences`, which takes a flat 800x600 index pointer and a palette vector. That way the same check serves both a live show frame and a decoded palette PNG from `still`, and the new test needs that second case.

The new test asks for a sheet of two times, `164.25` then `20.01`. The later time comes first, so a sheet that sorts its times would fail. The second time is off the pass grid, so `sheet` and `still` have to settle such a time the same way. I'll check the sheet's size (two 400-wide tiles with 8-pixel gaps, and one row of 300 plus the 26-pixel label band plus margins). Then for each time I'll run `still` at the same time and require zero differing colour values in the matching tile. Comparing against `still` rather than against a show driven in-process pins the contract that matters to users: a sheet tile is exactly the halved still.

Other places probably need a look. The fixtures header must export `show_frames`, `show_picture`, `ShowPicture`, `banded_pixels` and `tinted_palette`. The `sheet` command must accept trailing times. Any remaining users of the old pair-shaped entries must move to `Entry`.